Some test bodies put a gtest assertion directly after an unbraced `if`. This style is easy to misread and can draw dangling-else or brace-style warnings, depending on how the assertion macro expands. Every conditional assertion in the tests should be braced, consistently across the suite, and test behaviour should not change.

In the Batch test `EachRecordIsWhatTheScenarioGivesAlone`, two checks are guarded by one-line `if`s with no braces. One compares `record[key]` with `summary` when the summary is not null. The other compares the parsed cell with the median when the median is not null. `EXPECT_EQ` is a macro that probably expands to more than a plain statement, so a bare `if` around it is fragile and may be flagged by the compiler or linters. The same pattern shows up in the Fit test, which guards `EXPECT_GT` on `c.expected == 2`, and in the scenario-window test, which guards `EXPECT_EQ` on `now.contains(name)`. Those get the same fix.

I wrap each guarded assertion in braces. I don't move the null checks into the assertions themselves, because skipping the comparison on null is intended: the checks just before them already pin presence with `contains` and `empty()`. The conditions and the streamed messages stay exactly as they are, so the tests should pass or fail just as before. No new test is needed. I should still search the other test files for remaining unbraced guarded assertions.